Screen readers and other UI Automation clients get no useful location for the page's accessible elements. Each node should report where it really sits on screen, so tools can highlight, hit-test and tell what is scrolled out of view. Nodes that are not laid out should be treated as off-screen.

Today AccessibleNode carries role, name, states, live and level, but nothing about geometry. The Accessibility.getFullAXTree answer gives no boxes. So the provider's get_BoundingRectangle has nothing real to report. DOMSnapshot.captureSnapshot does have layout bounds, indexed by DOM node, and the tree already keeps each node's backend DOM node id. So I'll add a SetBoxes method that takes that snapshot's first document. It maps layout nodeIndex to backendNodeId and keeps each DOM node's first box. It subtracts scrollOffsetX and scrollOffsetY so boxes are relative to the viewport. I'm doing this after the tree is built instead of inside FromFullTree, so the two protocol answers stay separate. Boxes stay in CSS pixels; the view's scale and window position are applied later in the provider.

Each node gets a hasBox flag plus left, top, width and height. A node with no DOM node, or with no matching layout entry, keeps hasBox false. Bounds that are not four-element arrays are skipped. An answer the method cannot read should leave the current boxes alone. The tests should pin down three things. First, the paragraph's box comes out shifted up by the scroll. Second, a node naming no DOM node gets no box. Third, malformed snapshots change nothing. The fixture needs a DOM id on the button and a snapshot to go with it.